The test code depends on the platform layer's OS-detection header for platform checks, and it includes the child-process helper from under platform/. The wanted outcome is for tests to use the compiler's own _WIN32 check and to include child_process.h from its new common/ location. Platform details then stay inside the platform library and the tests stop depending on them.

This link test file includes platform/child_process.h and platform/os_detect.h, and it uses QUILLO_OS_POSIX to decide whether to add XDG_RUNTIME_DIR, pointing at the temp dir, to the child environment. The child-process header is moving to common/. That makes the old include path stale, and reaching into os_detect.h ties the tests to a platform-internal macro. I'm replacing the macro test with !defined(_WIN32). That is equivalent only if QUILLO_OS_POSIX means "not Windows", and I should check how os_detect.h defines it. If any target counts as neither, the behavior would change.

I'm not adding a test-side copy of the detection macros, since _WIN32 is standard and needs no header. Other files need the same treatment: the pipe test, program_paths and its test, the child-process implementations, and two more tests that include the child-process header. I should probably also grep for any remaining os_detect.h or platform/child_process.h includes. The existing tests should still build and pass on both Windows and POSIX, including the NativePath expectations and the second-listener check in PipeStream.